A child who plays with a screen reader such as Orca starts on the default timed setting and has too little time to listen. Such a player, if they have not chosen a timing themselves, should start without a clock. They should be told this once, and told that it can be changed under settings. The game's buttons should also be named aloud by voorlezen in every window.

Today startupSequence asks for the name, calls history_->startPlayer, and reloads the main screen only when the player has settings of their own. Nothing checks whether a screen reader runs, so a listening child gets the default clock. I plan to add a private timeToListen() to Game. It returns false when there is no main screen, when the player chose a timing, or when rt_.screenReaderRunning() is false. I ask this at that moment and do not keep it, because a reader can be started at any time. If the timing is already GeenTijd there is nothing to change. Otherwise the function sets GeenTijd and reports that the timing changed, so the main screen reloads for that case as well as for own settings.

The notice, ListeningText(), is spoken through tellReader on a one-second timer held in listenNotice_. Said at once, it would be cut off by the reader announcing the window. Button names need an app-wide event filter, so Game owns a ButtonNames through a unique_ptr. Tests should cover a reader with no chosen timing, a chosen timing that is kept, and an already timeless setting that gets no notice.